The status texts the cross link reports always appear in English. This happens even when the application runs in another language. Examples are "Can't find cross!", "Find cross!", "Can't Open Com Port!", "Can't write to the Com Port!", "Set Bright Complete!", "Set Open/Close Complete!" and "Set cross's parameters ok!". They reach the status bar, dialogs and the command-line tool as fixed English strings, so translators cannot provide them. These messages should go through Qt's translation system and show in the user's language, the same way the rest of the interface does. The English wording should stay the source text.

At present the link's message constants are `inline const QString` values built with QStringLiteral. They live in the shared status header (kTextCantOpenPort, kTextCantFindCross, kTextFindCross, kTextWriteFailed) and in the schedule/parameters header (kTextBrightnessSet, kTextOnOffSet, kTextParametersSet). In this file, sendAndClose, readCallCrossData, SetBrightnessSchedule, SetOnOffSchedule, SetCrossParameters and ReadMcuVersion pass these QStrings directly into LinkStatus::failure or success, or into the helpers that forward a success text. Nothing translates them. They are also evaluated once at static-initialisation time, before any translator could be installed, so wrapping the initialiser in tr() would not help.

I plan to turn each constant into a `constexpr char[]` marked with QT_TRANSLATE_NOOP under the "halvane::link" context. lupdate can then extract them, and the raw English stays available. A small inline linkText() in the status header calls QCoreApplication::translate with that context. Because translation happens at the point where a status is built, the language loaded at runtime is the one used. I prefer a single context string over per-class tr(): these are free functions in a namespace, and several other places share the texts. These include the runner, FindCross, the cross test, the CLI search and the test dialog. All of them must switch to linkText() in the same way, and kTextTestError and kTextTestOk probably need the same constexpr/NOOP treatment where they are declared. cantOpenPort also changes. It translates the base text and then appends a newline and the reason when one is given.

Every place that used one of these constants as a QString must now wrap it. Otherwise it ends up with an implicit char* conversion or a compile error. Because the type changes, the compiler should catch most of the places I miss. Comparisons elsewhere against message text would be affected, since a translated message no longer equals the English literal. That needs a look. Code should branch on LinkStatus::code, not message. The status header now includes QCoreApplication, and the CLI tool links QtCore anyway.

For tests, I want to pin down two things. Without a translator installed, each operation still reports the exact English text as before: "Can't find cross!" on no reply, the write-failed text, and the set-complete texts. With a test translator installed for the "halvane::link" context, the same failure paths return the translated string. cantOpenPort keeps the newline-plus-reason layout in both cases.